The library's own tests for the loading screen and the main program still reach into game code. They register the game's services, drive SaveGameManager and EventLogic directly, and set the save manager's storage-error flag. So a library test only runs if the whole game is linked in, and it fails if the game's logic changes. These tests should check the library against the hooks it actually asks, with no game dependency. The game-side answers should be tested in the game's own services tests.

Right now the loading-screen thread fixture calls GameServices::Register in SetUp so the program can ask whether a save is running. The save test then calls SaveGameManager::BeginSaving and EndSaving around the reset and power presses. The main-program tests do the same kind of thing. They point a case at SaveGameManager's fileSystemError and set the current event through EventLogic. The library only asks the game through GameHooks, though. It wants to know whether a save is running, whether a storage error is pending, and what the current event id is. So I can set the isSaving, isStorageErrorPending and currentEventId hooks to plain lambdas and clear them back to nullptr afterwards, so later tests don't inherit them.

I'll drop the game includes and the registration from the loading-screen test. The save test sets isSaving to return true for both presses and resets it at the end. It should still show that the thread keeps drawing and that the reset or shutdown request is held. The shared state-test header needs a per-program RegisterServices: empty for the library tests, and the game's own for the game's tests. The real path from the event to its id, "Skiing_SkiSlalom_SkiSlalom_1" and "" when there is no event, moves into the GameServices tests.